The ledger command line takes money values (asset cost, impairment, residual value, cost removed on partial disposal) and dates. Today it checks only that numbers are finite and non-negative. Absurdly large numbers and malformed dates get through and can corrupt stored figures. Such input should be rejected early with a clear message that names the field.

Right now parseNonNegative rejects text that is not numeric, has trailing characters, is non-finite or is negative, and then returns the value. It puts no upper bound on it, and every caller uses it the same way, whether the field is a money amount or a count like life or total work. The project probably has InputLimits under frame, with checkNumber, checkAmount and checkDate. I want every parsed number to pass checkNumber. I also want a separate parseAmount that adds checkAmount, so monetary fields get the tighter amount rule and quantities like "使用期间" do not. That is cleaner than adding a flag to parseNonNegative.

Callers need updating as well. newAssetFrom's cost, the alteration's cost, impairment and residual (through a new optionalAmount), and disposeAsset's cost-out should switch to parseAmount. periodOfDate should call checkDate before building its lookup. Tests should pin down a few things. An over-limit cost is rejected with the field name in the message. A large life is still accepted up to the number limit. A malformed date fails before any query runs.